Scheduled sync runs from the command line compete with whatever the user is doing. The check reads every watched file, and the copies then read and write just as hard, all at normal disk and processor priority. Users who run sync from a scheduler want a way to ask the sync command to do its checking and copying at idle disk and low processor priority. The check command is getting the same option, and both should behave alike.

Right now RunSyncCommand calls RunCheck with default CheckRunOptions, and then the copies run at whatever priority the process started with. The check side is being taught to honour a background setting. CheckSync lowers only the I/O priority of the calling thread and restores it in a scope, because that thread may be used again. The fingerprint workers lower both I/O and CPU priority, since they end with the stage. So for sync I only need to pass the user's choice into run_options.background and, once RunCheck returns, lower the priority of the calling thread for the copies. I call LowerThreadPriority(true) and deliberately don't restore anything. The sync command is the last thing the program does, so leaving the thread low is harmless and simpler than a restore scope. I do the lowering after the RunCheck early return. A failed check then skips it, though nothing would be lost either way. The lowering also comes before the completed test, which is harmless since that path only prints and returns.

The option goes in SyncOptions as a boolean defaulting to false, and the flag is exposed as --background, wording its help to match the check command's flag. Priority changes are hard to assert in a unit test. A test should probably at least confirm that the flag parses and that a background sync still gives the same plan and result as a normal one. Whether LowerThreadPriority fails quietly on platforms without I/O priority support still needs a look.